The "Importar Pontos" page only shows the Spectra button and the "show always" checkbox. The Leica buttons, for a CST file from Leica Geo Office and for the LGO database, do nothing. Users need the chosen CST file's points to reach the project drawing as vertices through the import wizard.

Today the main window builds the import page in criaPaginas with only its tab sheet, from pagina("tbImportarPontos"). That means the page knows nothing about the rest of the application. Wiring the Leica CST button needs several things the main window owns: the file chooser it exposes, the CAD link, and the project page's drawing name. A CST import has to ask for a file, convert it, and then send the vertices into the project drawing. It also has to show a message, and send nothing, when that drawing isn't the one in CAD. So I pass TfTarvo by reference into the PaginaImportarPontos constructor. I prefer that to handing over each piece separately, since those pieces all already live in the window.

The window has to expose a few more things to support this: escolhaArquivo, ligacaoCad and paginaImportarPontos. The test needs the last one to inject the wizard. A test should click the CST button with a fixed file choice and check the filter string. It should confirm that an .xyz file appears beside the CST and that 50 vertices reach the project drawing. It should also check the message when the project drawing differs.